Reports today can only be written as PDF, from both the command-line report command and the viewer. Users need a Word document they can edit afterwards, so both should be able to produce .docx. On the command line, the kind should follow the -o extension, ignoring letter case, and must agree with --format when that is given. Any other extension, or none, is a usage error that writes nothing. A Word report has to open in an office suite with every value in place, the report number on each page, and correct "第N页共M页" page numbering.

Today the report command reads -o and always renders a PdfBook into it. Nothing checks the name, so `-o r.xlsx` or a bare `-o r` quietly gets PDF bytes under the wrong name. The viewer has only 打印… and 导出PDF…, and its save-file function always asks for a .pdf. A Word export exists in neither place. That is the gap.

In the CLI I want one place that decides the output kind before any work is done. It runs right after -o is read. It takes the extension of -o, lower-cased so that `unit.DOCX` is accepted, and accepts only ".pdf" or ".docx". A missing extension and an unknown one get separate usage-error messages, because "没有扩展名" helps the user more than a generic complaint. If --format is given it must match, and that check comes after the extension is known to be valid. The shared OutputExtension helper already validates --format against the command's allowed values, so I reuse it rather than duplicate the "应为pdf或docx" wording. Standard output "-" has no extension, so it takes the kind from --format. Failing early means no file is ever created on a usage error, and the test has to assert that too: exit code 2, the message text, and the named file absent.

The Word output should be written the same way as the PDF output: render into a buffer, then replace the target atomically through WriteFileAtomically, so a failed render never leaves a half-written file. A DocxBook sits next to the PdfBook in the generate step. How it fills its pages still needs a careful look while I wire it in. The header at the top of the command also needs to say OUT.pdf|OUT.docx.

For the viewer I would rather not copy the whole export path. I plan a private Export(extension, render) that ExportPdf and ExportWord both call, plus a 导出Word… action beside 导出PDF…. The save function gets a suggested name that already ends in the right extension. Both the default dialog and the preview's injected dialog switch their title and filter by that suffix, so the injection interface stays the same. In the viewer test I find the action by its text and trigger it. Then I check that the suggested name is the PDF suggestion's base name with ".docx", and that the written file starts with the zip signature.

The hard part to trust is the Word output itself: whether an office suite lays it out with every value present and with running headers and page fields that work. The test builds a project of 80 zones so it spans several pages, and sets a report serial. It converts the unit report and the per-zone report to PDF with LibreOffice in a single soffice run, since startup is the slow part, using a private profile directory inside the test dir. Then it reads the result back page by page with pdftotext. Each page must carry "报告编号：JC-2026-0815" and its own "第i页共n页". The project-level fields and each zone's row (index, name, area count, mean strength) must appear, compared with blanks removed because the text layout spaces things unpredictably. The zone report must come out as three pages, one per section, each reading "第1页共1页", which proves page counting restarts per section.

The office test skips when soffice is absent, so machines without LibreOffice still pass. The usage-error cases cover a wrong extension, no extension, a --format mismatch, a --format value that is not allowed, and --out-dir with a bad --format. That last one checks that a file named after the bad format is never written.